Reading pairs of numbers from a text file, one time and one amplitude per line, is slower than it needs to be. Every line is read as if it were the first: the layout of each number (sign, point, exponent, digit counts, where the line ends) is worked out and checked from scratch, although in real data files nearly every line has the same layout as the ones before it. Lines that repeat an earlier line's layout should be read faster. The values must stay exactly the same, and any line that differs must still be read correctly.

Today scan_pairs_by_words classifies the 32 bytes from the time's first byte with classify_bytes. It then calls scan_masked_words for the time and for the amplitude. Each of those calls read_short_form, which does two jobs at once. It checks the text's layout from the masks: the digit counts, the point, the 'e', the exponent's sign and length. It also turns the digits into a value through run_value and scale_by_power_of_ten. None of the layout work depends on the digits, and in a file whose lines mostly share signs, points, exponent markers and white space positions, this work is repeated needlessly on every line.

I want to split read_short_form into two parts. learn_short_form fills a short_form_shape with everything the masks and marker bytes decide: below_point, the run_value gaps, high_count and its power of ten, high_at, where the exponent starts and how far to shift it, the exponent's sign as a flip value, power_base, length, and whether the mantissa can pass 2^53. read_short_form then takes only the text and a shape and does branch-light arithmetic. run_value now takes the half gap directly so the shape can hold it. scan_masked_words becomes learn_masked_words, which fills a word_number with the length, the sign offset, the sign bit and the shape. Signing moves into with_sign. scan_words keeps its old behaviour by learning the layout and reading it at once.

In the pairs loop, a line that ends inside its window is stored as a template. It keeps the not-digit bits up to and including the line's end as key and key_mask, the not-digit bits before the end as markers, the line length, the amplitude offset, both word_numbers, and a copy of the window. A later line reuses it when three things hold: its not-digit bits match under key_mask, its stopper mask has a bit at t.length, and differing_bytes reports no change at any marker position. Comparing the marker bytes matters because the shape bakes in things the masks alone cannot see, such as whether an exponent is negative or whether a sign is '-' rather than '+'. With all of that equal, the word route's checks would pass in the same way, so only the digits need reading.

One template would keep being replaced, because the amplitude's sign varies at random in measured data. So I keep four slots, picked by the two not-digit bits right after the time's stopper, which reflect the amplitude's sign. An unused slot has key 0 with an all-ones key_mask. It can never match, because the loop already requires a nonzero stopper mask and every stopper byte is also a not-digit. The template route also needs end - time_text to exceed twice word_route_reach. The amplitude's words start inside the window but load_word reads eight bytes past that, up to high_at and exponent_at. The convert_number_exact fallback still needs the text's length, so length lives in the shape.

On the way I want to simplify the SSE2 digit test. Adding 0x80 - '0' moves only the ten digits to the ten lowest signed byte values, so a single signed compare against -118 replaces two compares and an AND. The portable differing_bytes has to produce the same bit mask as the SSE2 one. I use the usual per-byte nonzero trick and gather the top bits into one byte with a multiply.

Tests should check that every value matches the byte route. They should cover long runs of identical layouts, alternating amplitude signs, lines that differ only in a marker byte (exponent '+' against '-', a point moved, a digit count changed), mantissas of nine to sixteen digits with and without a point, lines longer than the window, and inputs that end close enough that the template route must decline. The SSE2 and portable builds should also give identical results.